Erasing the pedal's settings memory builds its message from hand-typed hex literals: the command code, a padding tail, and the "50" default address. It also sends a byte count worked out from the string length. Other senders are being moved onto one shared description of the wire protocol. The erase should follow suit, so its command code, tail, address and message size all come from that single source and cannot drift apart.

Today SettingsErase::EraseEEPROM first checks that the caller's address is two hex digits, then concatenates "0B", the uppercased address, "00" and "0000". It passes text.size()/2 as the length to send_message. menuEraseSettingsClick hardcodes "50" as the settings memory address. These are magic strings that the tuning, read-settings and instrument senders also carry in their own copies. Those are being moved to shared wire definitions, so I take the erase command's code text, its tail bytes and its declared size from WireFormat as well. I format the default address with hex2 from the named i2c constant.

I keep the message as a QString rather than building a Message object, as the tuning code does. That way the address validation and the console printout stay as they are. The one real behaviour change is the length: it becomes the declared wire::erase_settings.size instead of being derived from the string. A test should pin down that the composed text and the declared size still give the same bytes and count as before, and that a malformed address is still refused.